Saving bookmarks as many new small files in a folder needs a safer way to create each file. If a file with the same name appears between choosing the name and writing, it must never be overwritten. Each file should appear complete or not at all, and it should get the permissions the user's other new files get. Making a large batch durable should not cost a full disk flush for every single file. Other filesystem helpers already write and replace files, but none creates a brand-new one under these guarantees.

This file already has `writeLines`, which writes a list of lines to a path and reports failures through an error string. It also has a temporary-name scheme built from `temporaryPrefix`, `temporaryRandom` X characters and `temporarySuffix`, which `isTemporaryName` recognises, plus `syncToDisk` and `isLineText`. What is missing is an operation that only creates. It must fail rather than touch a file that is already at the target path.

I plan to write the whole content to a `QTemporaryFile` in the target's own directory, using the existing naming scheme, and then publish it under the final name. On POSIX, `link()` is the right step rather than `rename()`, because it refuses an existing target with EEXIST, and that check happens at the moment the name is published. The temporary name then goes away when the object is destroyed. Some filesystems do not support links, such as FAT or some network shares. For those I accept EPERM, EOPNOTSUPP or ENOSYS, check for the name first, and then rename. That path leaves a window between the check and the rename, so any other errno still fails outright. On Windows, `MoveFileExW` without the replace flag refuses an existing target in the same way, and MOVEFILE_WRITE_THROUGH together with `syncToDisk` beforehand makes each file durable there.

Permissions need care. `QTemporaryFile` creates the file owner-only, so on POSIX I read the umask by setting it and restoring it, then `fchmod` to 0644 masked by it. I deliberately skip a per-file fsync on POSIX. Instead, a separate `syncFileSystem` calls `syncfs` once on the directory on Linux after the batch is written. It keeps errno before closing the descriptor so the reported reason is the right one. On other systems it does no work and returns true.

For edge cases, any line that fails `isLineText` rejects the whole file with EINVAL before anything touches the disk. Every line ends in CRLF. A short write, a failed flush, or a file size that differs from the byte count all fail with the file's own error, and the temporary file is removed automatically in that case.

The bookmark export code that calls this probably needs to switch over to the new helper and sync once at the end. Its tests are already moving to a `Skipped` count and to a limit of 255 bytes with ".txt" for long names. Tests for the new helper should check several things. Writing to an existing path fails and leaves that file byte-for-byte unchanged. A fresh write produces exactly the expected CRLF content, and no file matching `isTemporaryName` remains afterwards. A line containing a break is refused. On POSIX, the mode follows the umask.